In batch mode (-read or -write), if the device operation throws anything other than a standard exception, the run never ends. Nothing reports that the start-up step finished, the event loop keeps going, and the designer waits for the node forever.

Any exception that ends the operation should end the run at once with the transfer-error return code, and no message box should appear. A node file that lists an object but has no section for it should also be covered: it must end the run straight away with the data-errors code. Callers need a process that always exits with a meaningful code.

BatchRun::Run wraps the operation in a try block. Today the handlers only deal with standard exceptions. The one I can see logs an error with SystemError::textOf(error) against the document's file name, sets ReturnCode to rcTransferError and returns. Anything thrown that is not of those types leaves Run. Because Run is reached from the start-up timer, the exception apparently escapes from the timer slot instead. The run never reports that it is over, so the caller hangs.

The fix is a final catch (...) after the existing handlers. It sets ReturnCode to rcTransferError and returns. Such an exception carries no text, so I log nothing and do not invent a message. Chasing every place that might throw a non-standard type is not practical. One catch-all at the top of the run is the boundary that guarantees a code. Returning early also means the later check of DataBaseFailed does not replace the transfer error with the database code. I think that is right, because the operation never completed. The comment on Run must change too: the transfer-error code now also covers "any exception ends the operation", not just a file that cannot be written back.

The test needs an OperationStages whose setOperation throws a plain int. The test passes it to a BatchRun and runs both -read and -write against a valid node file. It connects to BatchRun::finished and waits for the signal. Then it checks that ReturnCode is rcTransferError and that no boxes were shown. Waiting on finished is what pins the hang itself, not just the code.

While I am in the start-failure table, I also add a row for a node file that lists an object without its section. It expects rcDataErrors with the database present. That needs a helper to build such a file from kDeviceFileSample. I still need to confirm that the loader really rejects this case as a data error and does not throw, since that is exactly the kind of path the catch-all now backs up.